The "Bar fill image" of an image bar graph is looked up without regard to the file folders the document or the compile is working with. A bar whose fill image is given as a reference relative to those folders can then miss its picture, or find a different file in the compiled output than in the editor preview, and the bar body drops out. The fill image should resolve against the same folders as other objects' image references, both when compiling and when previewing. That way what the editor shows matches what gets compiled.

Today `CObjBargraph::DrawImageBody` calls `CObjectImageFile::Load` with only the object, the "Appearance" group, the "Bar fill image" property name, the alpha mode and the transparency. Nothing about the folders a reference should be resolved against reaches it. `RenderBody` calls `DrawImageBody` for every type except `kColorBar`. `RenderBody` is reached from `CollectImages` during compile and from `RenderPreview` in the editor, so the image bar looks up its file the same context-free way in both places.

The same gap appears in the ticker's strip and in the image object's pictures. I am making `CObjectImageFile::Load` take a `CFileFolders`, and the `CollectImages` override now receives one from the caller. The bar graph has to follow so that it keeps compiling against the new interfaces. It should also resolve its fill image by the same rules as the other objects.

I considered having `DrawImageBody` fetch the folders itself through `GetFileFolders()`, which the object already offers. That would be the smallest edit. But the compile hands folders to `CollectImages` on purpose, and it should be the one deciding where references resolve. So I pass the folders as a parameter through `RenderBody` into `DrawImageBody`. `CollectImages` forwards what it is given, and only `RenderPreview`, which has no compile context, calls `GetFileFolders()`. This matches what the ticker does with its `RenderStrip` and what the image object does with `LoadPicture`. The header declarations of `CollectImages`, `RenderBody` and `DrawImageBody` change to match. Any other caller of the public `RenderBody` probably needs to be checked and given folders too.

Edge cases stay as they are. A colour bar goes through `DrawGradientBody` and never reads a file, so it ignores the folders. `RenderTicks` draws only ticks and needs none. When the image does not load or has a zero dimension, `DrawImageBody` still returns false and `RenderBody` still returns an empty picture. The uniform-colour shortcut in `CollectImages` returns before `RenderBody` and is untouched. The folders are passed by const reference, so nothing here changes them.

A test should set up an image bar whose "Bar fill image" is a reference that only resolves through given folders. It should check that `CollectImages` produces a body picture when those folders are supplied, and that `RenderPreview` draws the fill using the object's own folders. A second case should confirm that a colour bar's output does not depend on the folders. A third should check that an unresolvable reference still yields the empty body rather than a failure.